The test dialog's code does not know its own controls. Every time it needs one, it looks it up by numeric ID and casts it. A missing control is quietly skipped, so a wrong ID or a layout mistake shows up only as a dead lamp or a label that never updates. The text get/set helpers also accept every kind of widget, including labels, buttons, frames and lists, though the run only reads lists and edit boxes and only writes status displays. I want the dialog to hold its controls as they are built, so a broken layout fails loudly. I want the text helpers limited to what the run actually uses. Helper names should follow the lower-camel style used elsewhere in the Qt code.

Today every access goes through Control(nId), which probably searches the dialog's children by the object name the layout gives each widget. Each caller then tries a qobject_cast and does nothing if that fails. StepActivityLights looks up IDC_LAMP_BASE + i for every lamp on each step. InitDialog finds the About button and the first port check the same way, setting the button's text and the focus only if the lookup succeeds. ControlText returns false only when no widget is found. For any widget it does find it returns true, reading a combo, edit, label, button or group box and clearing the text for anything else. SetControlText writes to a StatusDisplay, label, edit, button or frame, and on a combo it selects a matching item.

That generality hides errors instead of serving a need. I would rather have the layout builder file each widget into a table at the moment it places it. TestDialogLayout::build would take an m_controls table and fill it in place(), with typed slots for the lamps and port checks and a byId lookup for the rest. The lamp loop then becomes a direct call on m_controls.lamps[i]. Focus goes to m_controls.portChecks[0] with no null check. I prefer this to keeping Control() and only tightening its callers, because a search-and-cast lookup can never be typed, and the runtime "About" text belongs in the layout itself.

ControlText will accept only QComboBox and QLineEdit and return false for anything else, including a missing control. SetControlText will only forward to StatusDisplay::setText. The risk is in callers. Any run code that reads a label's or button's text through ControlText now gets false. Any code that sets a label, frame or combo through SetControlText now has no effect. I need to check every call site's IDs before narrowing these. I also need to confirm that the layout now gives the About button its text, and that StatusDisplay has a setText taking a QString to replace setUtf8Text.

With direct indexing, a layout that fails to file a lamp or the first port check means a null dereference rather than a silent skip. That is what I want, but the layout must fill all LAMP_COUNT lamps and every port check. Along the way I will rename ShowOkBox and ShowErrorBox to showOkBox and showErrorBox, matching loadPng, initDialog and the other helpers being moved to lower camel case. The includes for QAbstractButton, QGroupBox, QLabel and controlids.h can go from this file.

Tests should reach widgets through the dialog's control table rather than Control(). They should pin down that focus starts on the first port check and that tab order is unchanged. Stepping the lights should light exactly one lamp at the advanced position. SetControlText should reach a status display, and ControlText should read list and edit text but return false for a label.